A kept best lap is only a time and a ghost, so nothing can show that a record was really driven. The game should also store the inputs of each best lap, so that a tool can race them again and confirm the time and ghost. Records kept before this change must still load.

Right now the Options store keeps two values per course, "time" and "ghost". Write_Record sets both, syncs, and then reads them back through a second QSettings to confirm they reached the file. Clear_Record removes both. I want a third value, "inputs", holding the lap's Input_Track text. Read_Inputs returns an empty string when the value is missing or is not a string, the same way Read_Ghost works. A record from before inputs were kept then reads as having none, which the verifier treats as unverified, not failed.

I'm giving Write_Record a defaulted inputs argument instead of adding a separate setter. That keeps existing callers compiling, and the inputs go into the same sync, so a killed game can't pair an old ghost with new inputs. When inputs is empty, I remove the key rather than writing an empty one, so a faster lap saved without inputs doesn't leave the previous lap's inputs attached to it. The read-back check has to compare inputs as well. Clear_Record has to remove the key and confirm it is gone. Tests should cover three things: inputs round-trip through write and read, an empty write drops stale inputs, and clearing a record removes them.